The PRNG seeding tests each set up their own temporary log file to check what seeding writes. They create it, open the logger on it, read it back and delete it afterwards. The timer tests repeat the same code. The size-rules test even tears the fixture down and rebuilds it for every case just to get a clean log. Tests that read the log should use one shared way of capturing its output. Each case should see only its own lines. There should also be a test that a null buffer with a too-small size is refused under the size rule, with that rule's own log line.

Today the SeedPrng fixture's SetUp resets the fake ops and then makes a file with mkstemp under /tmp. It opens KVR::Logger on that file without appending and sets the level to VORN_LOG_INFO. TearDown closes the logger and removes the file and its ".old" sibling. log_text reads the whole file through an ifstream, and logged searches that text. The timer clock fixture holds almost the same block, with its own template name and the same cleanup. That is two copies of the logger plumbing, and any change to how the logger opens or rotates has to be made in both.

The worst part is in SizeRules. To stop one case's output from leaking into the next, the loop calls TearDown() and then SetUp() by hand. That reopens the logger on a new temp file for each case. It works, but it calls gtest hooks outside their normal order. An ASSERT inside SetUp at that point only returns from SetUp, not from the test body, so a failed reopen would not stop the loop. What the loop really needs is two things: reset the fake, and see only the lines this case produced.

So I'll replace the file handling with a shared capture member from support/log_capture.h, vorn_test::LogCapture, constructed at VORN_LOG_INFO. log_text and logged then forward to its text() and contains(). SetUp shrinks to reset_fake(), and the fixture needs no TearDown, since the capture object owns cleanup when the fixture is destroyed. In the loop I reset the fake and call fresh() after the seeding call. In the logger format tests fresh() is used as "bytes written since the last fresh()", which is exactly the per-case slice I want. I'd rather take one slice into a local string and search it with a small lambda than keep calling logged. logged would search the whole run and could match a line from an earlier case, such as "PRNG has been seeded" leaking into a case that must not seed. The failure messages print that slice too, which is more readable than the full log.

The first iteration is an edge case. Its fresh() slice starts from wherever the capture begins, and nothing logs between construction and the first seeding call, since reset_fake only clears the fake's state. The "PRNG has been seeded\n" check keeps its trailing newline, so it still pins the whole line and not a prefix. The includes for cstdio and fstream go, because nothing uses remove or ifstream any more.

I also want to pin the order of the argument checks. NullDataIsRefused today only covers a null pointer with size 32. I'll add a second call with a null pointer and size 1 after a reset_fake. It should return -1, add nothing to the pool, and write "param rand_size to seed_PRNG() must be > 1; sz: 1\n". The size rule should be checked, and reported on its own line, before the null check. If someone later moves the null check first, this case catches it. That test uses logged over the whole text, which is fine because only this test's calls wrote to the capture.

The timer fixture gets the same treatment: its TearDown keeps only the clock restore. The logger tests move from the old platform helper's names to the shared support ones. I still need to check that nothing else includes the old helper before retiring it.